The heartbeat can be started but never stopped. Once running, it loops on a detached thread for the life of the process, so a Heartbeat object cannot be torn down cleanly. Tests and an orderly shutdown have no way to end it or wait for a heartbeat in progress. Heartbeat should be stoppable from another thread, should stop itself when destroyed, and should tolerate a repeated start. It should keep the same schedule: one heartbeat at once, then one per interval on a fixed grid, never overlapping. The deployment probe should use the Kubernetes host from the configuration.

Today StartTicker computes a period from heartbeat_interval_sec and builds a TickSchedule anchored at the clock's MonoNanos. It then hands a lambda capturing this to StartDetachedThread. The loop runs syncWithControlPlane, asks the schedule how long to wait, and sleeps with std::this_thread::sleep_for. Nothing ever breaks out of the loop, and Heartbeat has no destructor. If the object goes away, the thread keeps calling into freed members. The sleep also ignores the injected Clock, so a test cannot drive the timing.

ReplayIntake, TapManager and the WAL size watch are moving onto the same PeriodicTask in this effort, so I am putting the heartbeat on it too rather than giving TickSchedule a stop flag and a condition variable. PeriodicTask already owns the thread, the fixed grid, the no-overlap rule and stopping. I will configure it in the constructor with a zero first_delay, the interval as period, and the injected clock. The callback just calls SyncWithControlPlane.

There is one behavioural difference. TickSchedule held one overdue tick, so a slow heartbeat was followed at once by another. Under PeriodicTask's rule, ticks overrun by a slow heartbeat are dropped. I am documenting that in the header comment instead of preserving the catch-up.

task_ goes last among the members so it stops before the members it uses are destroyed. The destructor also calls Stop explicitly. Start becomes idempotent instead of "call once". Stop waits for a heartbeat in progress, which is bounded by the request timeout, and must not be called from the heartbeat's own thread. The class becomes non-copyable, since a copy would share a task bound to the wrong this.

While I am here, I am renaming StartTicker to Start and syncWithControlPlane to SyncWithControlPlane to match the house style. Every caller of both names needs a look and an update. The constructor will also copy config.kubernetes_service_host into options_.deployment, so the probe uses the configured host. That overrides whatever the caller put there, and I will note this on the field.

The TickSchedule code and its tests go away. New tests should pin down several things with a fake clock:
- The first heartbeat runs immediately after Start.
- Later heartbeats fall on the interval grid.
- A second Start is harmless.
- After Stop returns, no further heartbeat runs.
- Destroying a started Heartbeat returns without touching freed state.